When GetPosition is called on a stream that has no position, such as a FILE over a pipe or a bzip2 file, it returns 0 but also records PositionNotSupported as the stream's status. The stream then stops being good, and later reads and writes stop working until someone calls ClearStatus. A failed position query should still log "Set or get position of stream not supported" when error reporting is on. It should not mark the stream as failed, so transfers on pipes, terminals and compressed files keep working after it.

Today SetStatus stores the status in status_ and, when reportErrors_ is set, logs it. Everything else that checks whether the stream is good sees that status. FileStream::GetPosition, GzFileStream::GetPosition and Bz2FileStream::GetPosition all call SetStatus(PositionNotSupported…) when they fail. So asking a pipe for its position is enough to stop the stream. The return value of 0 already tells the caller there is no position, so the recorded status adds nothing but harm. SetPosition is different: it returns false and keeps setting the status, and the bz2 test still expects PositionNotSupported after it.

I'll add ReportFailure(Error) to StreamBase. It logs the message unless reporting is off and leaves status_ alone. The message texts currently sit in DisplayErrorMessage's switch, so I'll move them into a file-local MessageOf that returns null for NoError, EndOfStream and anything unknown. DisplayErrorMessage and ReportFailure then share one table of texts. The three GetPosition implementations switch to ReportFailure. FileStream's `errno = 0` before ftello was only there so SetStatus would not report a stale errno, and it can go. The header comments for FileStream and Bz2FileStream need rewording to match.

The tests should pin down that after GetPosition on a pipe, both the read end and the write end are still good and that data written then flushed reads back. The log count for the position message should also be right: two for two queries in the pipe test, and two in the bz2 test where GetPosition and SetPosition each log once. In the bz2 test, bytes written after the query should survive a close and a reopen for reading. SetPosition failing on the pipe reader should still leave IsGood true.